The lexicon handle currently stores the built-in dictionary twice: once as a plain copy kept for searching and for re-merging, and once inside the merged search index. Setting personal words then copies the whole built-in list again and rebuilds the index from scratch. With four bundled lists, that costs a lot of memory and makes each personal-word update slow. We want the handle to hold the built-in words only once. Setting personal words and searching either built-in or personal words must give the same results as now.

Today, tumarly_lexicon_create merges the four bundled lists and gives the index a copy through SetDictionary(*builtIn). It then moves the original into lexicon->builtIn, so every handle carries the full built-in lexicon twice. tumarly_lexicon_set_personal copies builtIn, merges the parsed personal words over the copy, builds a fresh InputLexicon, and swaps it in. That is a third copy while it runs, plus a full rebuild every time. The built-in branch of tumarly_lexicon_search reads that separate copy.

I want the index's lexicon to be the only store of the words. In place of the copy, the handle keeps a desktop_core::ReplacedWords sized from builtIn->Size(). It remembers which built-in entries the personal words have overwritten and what they held before. Relay(index, words) can take the dictionary out with InputLexicon::ReleaseDictionary, use Find to locate entries by exact code, put the last personal set's changes back, apply the new set, and hand the dictionary back. Reading a built-in entry becomes BuiltIn(merged, i), which picks the remembered original or the merged entry. So SearchLexicon needs an overload that takes a count and an accessor in place of a Lexicon. I also move the builtIn member below index in the struct, with a comment saying the two are read together. I chose this over keeping two copies or rebuilding because it is the only one of the three that drops the duplicate storage.

Edge cases to watch: personal words whose codes are not in the built-in list, which get appended and so must fall outside BuiltInSize(); setting personal words twice, where the first set must be fully undone; and a parse failure, which must leave the index untouched. Tests should check that a built-in search after set_personal still returns the original entries, that a personal search is unchanged, and that replacing or clearing the personal set brings back the exact built-in results.